The window's write and the command-line `set` command each build and check a controller configuration write in their own way. The window pulls IP, mask and gateway from its fields and sends at once. The command line parses the texts itself and refuses to broadcast when several controllers share a MAC. The two paths can drift apart, so a write may be accepted in one place and refused in the other. Both front ends, and the tests that drive a write end to end, should build, check and send a write the same way.

Today the window's driver has `FieldValues`, which parses the three dotted quads out of an `IParameterFields`. Its `WriteConfig` reads those fields through `context.fields`, builds a `ConfigFrame` and hands it to `core::SendFrame` with a destination the caller passes in. The command line has its own `Target`, which dereferences parses the caller has already checked. It also has its own `SharedMacAddresses` refusal, and a `Verify` that builds a `CheckAfterWrite` request from the wanted record and the destination. So there are two separate copies of "what do we write, where, and how do we confirm it". Only one of them guards the shared-MAC case.

I plan to move this into one core step, `core::PrepareWrite`. It takes the controllers table, the heard `core::Controller` (address, card, record), the write values and a flag for whether a broadcast search found it. It returns either a `core::PreparedWrite` or a refusal, as a variant. The prepared write carries the frame, the destination and a ready check request. `core::SendWrite` sends it. The window's `WriteConfig` shrinks to sending a prepared write and flashing the marquee, so it returns a bool, and `DriverContext` no longer needs `fields` at all. `RunSet` drops `Target` and its inline shared-MAC check. `Verify` copies `write.check` and only sets the time. I prefer this to keeping `FieldValues` and injecting it into the CLI, because the fields interface is a GUI concept and the table lookup belongs in core.

The network test that writes over the two-card laptop must stop going through `FakeFields`. Instead it should build a heard controller on eth0, prepare a write, and assert that it is a `PreparedWrite` before sending. The driver tests' `Write` helper changes the same way. The test should still pin down that the frame arrives only on eth0's LAN and that the controller answers from the new address.